The project model cannot stand on its own. The event queues between the audio and GUI sides, and the offset of the MIDI CC entries in the source menu, live on the controller and its GUI tools. The model reaches them through a pointer back to the controller. As a result, headless code such as the fuzzer and the surface tests has to build or poke a controller just to post events, drain GUI notifications or resolve a CC number. The model should own this state itself, so it works without a controller and the ownership is easier to follow.

Right now the model keeps a `controller` pointer, and the instance test checks that it points at `instance->controller`. The block-order test posts audio events through `instance->controller.audioqueue`. The fuzzer drains `h->controller.guiqueue` after `restorestate` and `loadstate`. The CC menu offset comes from `instance->controller.tools.midimenubase`, and the instance test expects it to be 3, for the three fixed "MIDI CC" entries that come before the global parameters. The surface fixture even sets `em.controller->tools.midimenubase = 3` by hand. So the model's audio handling, and the state it publishes for the GUI, depend on objects outside the model.

The cleanest fix is to move `audioqueue`, `guiqueue` and `midimenubase` onto `pprojdata` and drop the model's back-pointer to the controller. The controller keeps its `model` pointer and talks to the model directly. I considered keeping the fields where they are and passing them into the model, but that keeps the coupling and adds more wiring. The values are really model state: `doaudioevents` consumes the audio queue, and the CC offset only depends on how the menus are laid out before `initpbm`. Anything that now goes through `model.controller`, or through the tools' copy of `midimenubase`, probably including menu building in the tools, will need a look so it reads the model's field instead.

The tests follow along. The instance test should stop checking `m.controller` and check `m.midimenubase == 3` after start-up, so the order is still pinned: the base is set before the global parameters. The block-order test should post `pevaddvoice` to `m.audioqueue` and assert that the queue is empty after the block, with two voices present. `addlistener` builds the CC value from `instance.model.midimenubase`. The surface fixture sets the base on `em.m()`, and the fuzzer drains `h->model.guiqueue`.